The same "find the next '\n' from a position, or the end of the text" logic is written out separately in several places: the hit scanner, hit building and the matcher's line loop. These copies can drift apart. One shared helper next to the other line-end routines is wanted, so every caller finds line ends the same way.

In this file, `LineEndFrom` in the anonymous namespace takes a `ScanText` and runs `memchr` for '\n' from `at`. It returns the offset of the newline, or `text.size` when no newline follows. `HitScanner::Next` uses it only when the matcher is not fixed, to tell whether an expression match runs over the line end. `FoundHit::Make` and `Matcher::FindIn` repeat the same memchr arithmetic inline. I am adding `NextLineEnd(data, size, at)` to the line-ends module and declaring it in its header. It takes raw pointer and size rather than `ScanText`, so the matcher, which has no `ScanText`, can call it too. Here I drop the local helper and call `NextLineEnd(text.data, text.size, match.start)`.

The behaviour must stay the same. A missing newline still yields `size`, and `at == size` gives a zero-length memchr that returns `size`. The check `match.end > lineEnd` keeps its meaning. The matcher's `!end` becomes `stop == size`, which is equivalent because `stop` can only equal `size` when no newline was found. A test should pin down a newline at `at`, none after `at`, and `at` equal to `size`.